The thumbnailer process benchmark reports only wall time per process. That is what a file manager waits on, but it swings with whatever else the machine is doing, so a noisy run can hide or invent a regression in the thumbnailer itself. I want the benchmark to also report the child process's own processor time per run, a number that a busy machine does not inflate, next to the existing wall time.

Right now BM_ThumbnailerProcess starts the thumbnailer with posix_spawn, reaps it with waitpid, and checks for a clean exit. Because it sets UseRealTime, the figure it goes by is wall time per iteration. That number covers scheduling delays and contention from other work on the machine, so I can't use it to tell whether the thumbnailer got slower. Google Benchmark's own CPU time doesn't help either, since it measures the parent, and the parent mostly sleeps in wait. The kernel already keeps the child's user and system time, and wait4 returns them through an rusage when it reaps the process. So I'm replacing waitpid with wait4, passing in a zeroed rusage, and keeping the same failure check and the same SkipWithError path.

Each iteration adds ru_utime and ru_stime to a running double, converting seconds plus microseconds. After the loop I publish that total as a counter named child_cpu_ms, in milliseconds, with kAvgIterations, so it shows per-process time. If a spawn fails, the loop breaks before that iteration adds anything, and the skip marks the run as failed anyway. The header comment should now describe both numbers, and the code needs sys/resource.h for rusage. A test should check that child_cpu_ms is positive and stays below the wall time on an idle machine.